When a fenced code block is left unclosed and its container ends it, the code node's value drops every trailing blank line. It should keep the content of the fence's range instead, losing at most one final line ending. Blank lines the author wrote inside the fence are part of the code, so the value has to match the range the parser records for that fence.

At present `raw_value`, when asked to trim, walks back over the fence's lines and drops each trailing one whose text `is_blank`, stopping at the first that is not. That strips whitespace-only lines as well as empty ones, so the value loses content that the block's recorded range still covers. The parser already gives such a fence's range an end at the end of its last line. It moves that end past the line ending only when the next line opens a container. The value should follow the same rule: the lines joined with their endings, minus one final line ending when the range stops before it. I'll have the parser set `end_takes_line_ending` on the block in that case, and skip trimming when the flag is true.

Dropping one final line ending means dropping a last line that is truly empty. That is `start == end` with no virtual spaces in its extras, because a line holding virtual spaces from tab expansion still has content. Everything else stays in the value, including blank lines of spaces. The `end - begin >= 1` guard covers a fence with no lines. Tests should pin down three cases. An unclosed fence in a list item or blockquote with trailing whitespace-only lines should keep them. A trailing empty line should lose one line ending, and no more. The case where the next line opens a container should keep the full value.